When the report runs in a container or chroot, no fixed drive is listed and the disk test is skipped without a word. The report should say why, naming the filesystem at "/". It should also let --drive DIRECTORY test a directory that sits on none of the listed drives. Tests need to cover both.

The test fixture's drive listing is built only from driveEntries, the header string and the paths. So a test cannot say what filesystem "/" is on, and the new warning about overlay roots can't be exercised. Its disk figure also looks up the mount in driveEntries and indexes disk[drive] directly. For a directory passed through --drive that is on no drive, indexOf returns -1, and that lookup would read out of range.

The listing type now carries a rootFilesystem. I'll build a named listing in the fixture, set rootFilesystem from a fixture member so withoutDrivesSaysWhy can set "overlay", and return it. In the disk lambda I'll guard drive < 0 and return a fixed figure, 7000. That gives the writable-directory case in driveOutsideTheDrives a steady, known number to check in the JSON, rather than cycling through per-drive values. The fixture header probably needs the rootFilesystem member declared too.